The button and check box drawing tests leave two behaviours unpinned. A button restored from saved attributes that give only a normal image, with no pressed image, should draw no image while pressed. Once released, it should draw the normal image using the stored source rectangle, even when that rectangle is empty, and not fall back to another rectangle. The check box's last drawn rectangle should also be checked for the skin's 3D face colour. Without tests, regressions here in loaded GUI layouts could go unnoticed.

The button tests cover pressed-image shifting when the pressed and normal images are the same texture, but nothing covers a button built through deserializeAttributes. Loading is a separate route from the setters, and it probably handles a missing "PressedImage" attribute and an empty source rectangle differently. The outcome I want fixed is this. With only "Image", "Visible" and "Enabled" set, a pressed button draws no image at all. Released, it draws exactly one image, and its source rectangle is the stored rect<s32>(0, 0, 0, 0). That stored rectangle counts as valid even though it is empty, so the test should not expect a rectangle derived from the texture size. Whether the button code already behaves like this, or whether its deserialisation or draw path needs adjusting, I still have to check in the button implementation.

The test uses a StubTexture and io::CAttributes, so the file needs the attributes header. I clear the driver record after setPressed(true) so that only the pressed draw is counted. I keep the same driver record for the released draw, so the single recorded image draw is the one from the released state. The test drops its own reference to the texture at the end.

In the check box test, the existing case already checks the box bounds and the caption colour and position. It says nothing about the fill colour, so I add a check that the last rectangle drawn uses the skin's EGUI_DEFAULT_COLOR_3D_FACE in colors[0]. This probably pins the box's inner fill, drawn after the frame. Relying on "last" ties the test to draw order, but that order is what the renderer promises, so the tie is acceptable.